Checking whether a serial port is still present on Windows goes wrong for port paths that contain non-ASCII characters. The device path is turned into a wide string by copying one byte per character, so any UTF-8 sequence is garbled before the DOS-device lookup and the open attempt. Ports with such names should be found and reported correctly, just like plain ASCII ones.

Right now presentPath takes identity.path, maps it through detail::devicePathFor into a narrow std::string, and converts it to wide twice: once inside dosName, and once more for the CreateFileW fallback. Both conversions build a std::wstring from the byte range, so every byte becomes its own wchar_t. That only works for ASCII. A UTF-8 multibyte sequence turns into several bogus code units, so QueryDosDeviceW and CreateFileW are asked about a name that doesn't exist. The likely result is that a real port is reported as gone.

I'll convert once, right after devicePathFor, using detail::widen, which I expect does a proper UTF-8 to UTF-16 conversion. It still needs a check that it behaves that way. Then dosName can take and return std::wstring and strip the L"\\\\.\\" prefix with no conversion of its own, and CreateFileW can use the same wide string directly. I could have fixed each byte-copy separately, but doing the conversion once keeps the two lookups consistent. The returned value stays identity.path, unchanged, so the narrow API is not affected. Other callers of dosName, if any, probably need updating to pass wide strings. A test should cover a port name containing non-ASCII characters and check that both the prefixed and the bare form are recognised.